Several boss kinds (kinds 30, 31 and 33 at least) carry their own copy of the same jump machinery. Each has its own jump-row struct with take-off tick, speeds, gravity and fall cap, its own "prepare a jump" routine that puts the boss into a crouch, and, in kind 33, its own lookup of the table row and its own take-off check during the crouch. The copies are identical apart from their names, so a fix to one is easy to forget in the others. I want one shared implementation that every boss uses, with no change to how any boss behaves.

Today kind 33 declares Kind33Jump, a struct holding a take-off tick (0 meaning no take-off), dy, dx, gravity and cap. It also has StartKind33Jump, which sets state to ENEMY_AIRBORNE, stores the kind in pattern, zeroes E_TIME and sets step to 1. Kind33JumpOf returns the table row for boss.pattern, or row 0 when the pattern runs past the table. In Kind33Movement, while the boss is airborne in state but not yet off the ground, it damps E_DX by 0.95 per quarter step, looks up the row with SlotAt, and calls TakeOff33 when the row exists, has a non-zero takeOff, and OnTick(E_TIME, takeOff) holds. Kind 31 and kind 30 carry the same prepare routine word for word, and kind 31 has the same struct.

The cause is plain duplication. Each boss carries its own copy of the jump logic. Nothing is broken yet, but any later change to the crouch, for example to the damping or the take-off condition, would have to be made in every copy.

I'll move the shared parts into the common boss helper header, the one that already holds BossTick and OnTick. It gets a BossJump struct with the same fields in the same order, so the existing aggregate initialisers in kKind33Jumps and kKind31Jumps still compile unchanged. PrepareBossJump is declared there with the exact body of the old Start routines; its definition has to go in a shared source file. The two lookups become templates over the table array: BossJumpRow falls back to row 0, and BossJumpTakingOff does the damping and returns the row only on its take-off tick. I make them templates on the row type, not plain functions on BossJump, so that a boss whose table has a different row shape can still use them. The header needs the slots header for SlotAt. I also considered a base class or a per-boss traits object, but free functions over the table match how the rest of the code is written.

The edge cases have to keep their current behaviour. A pattern past the table must fall back to row 0 in the air, but during the crouch it must never take off. That asymmetry is why the two lookups stay separate: BossJumpRow substitutes row 0, while BossJumpTakingOff returns nullptr. A row with takeOff 0 also never takes off. The damping must still run on every crouch update, even when no take-off follows, so it has to run before the lookup inside the helper. Kind 30 passes boss.pattern back into PrepareBossJump at loop time 284, and that behaves the same because the body is unchanged. PrepareBossJump takes an int and casts it to uint16_t, as before.

Beyond kind 33, every caller of StartKind31Jump and StartKind30Jump becomes PrepareBossJump. TakeOff33 and Kind33InAir switch to const BossJump&. Kind 31 and kind 30 probably have movement code with the same crouch check; that still needs a look so it can use BossJumpTakingOff too. I'll also tidy a stray blank line in the header.

For tests, I want to pin down the following. After preparing a jump, the boss is in state ENEMY_AIRBORNE with the given pattern, step 1 and E_TIME 0. During the crouch, E_DX decays every update. Take-off happens exactly on the row's takeOff tick, and only on a boss tick. A pattern past the table never takes off but uses row 0's gravity and cap once airborne. Simulating a leap and a hop back for kind 33 should give the same trajectories as before.